When a fresh working folder holds a KVSettings.ini that names only the serial port, the program falls back to its stock line settings: 8 data bits with 1.5 stop bits. Opening a real serial port with that pairing reports an error, so a new installation starts with a "***" line in the report and may fail to connect. The stock settings should open cleanly, the report should say how the line was adjusted, and the controllers should connect.

The existing end-to-end tests drive the controller protocol over a real serial port against build/veri-sim, but none starts from an empty folder. So the default line settings never reach a real tty. Most drivers probably accept 1.5 stop bits only with 5 data bits, and the stock 8-bit pairing is likely why the open fails. I plan to make the port code fall back to one stop bit when 1.5 cannot be set, and to report that as an ordinary line rather than a "***" error. The alternative is to change the stock default to one stop bit. That would hide the issue for fresh folders, but saved settings that still ask for 1.5 would keep failing. The implementation in SerialPortNG still needs a look to find exactly where the open rejects the value.

The test creates a temporary directory with mkdtemp and changes into it. It writes a KVSettings.ini containing only the [COMPortSettings] section and the simulator's slave path. It then builds a real TTFormMain so the settings load the way they do at startup, sets ReportLevel to 2 so the adjustment line is visible, and answers the motor-on and reference questions with mbNo. It calls VERICheckConnection and collects the report window's lines. The test pins three things: no "***" appears anywhere, the text "line set to 1 stop bit" appears, and Axes[3].Connected is true. The form sits in its own scope so it is destroyed before the test changes back to the saved cwd and removes the directory.

Machine.h now lives under base/, so the include path changes here as it does elsewhere. The test also needs fstream and unistd.h for the file and directory calls.